Large bulk reads over the socket transport are slow. Each piece of a pipe read is a separate round trip: the host sends one request, waits for its answer, then sends the next, so the device sits idle between pieces. A real USB host queues several bulk transfers at once, and our transport should behave the same way. Bytes must still come out in the order the device sent them, even when a piece comes back short. A failed or empty piece must end the read cleanly, so the following call gets its own answer. Other transports must keep working unchanged.

Today `IUsbTransport` offers only `Call` and `HungUp`. In `TSocketTransport`, one call writes a request header plus the input and then waits for the matching answer before returning. A piecewise pipe read is therefore a string of strict request/answer pairs. The cost is one full round trip per piece, and it grows with the number of pieces. Since the device answers requests in the order it gets them and never speaks unasked, the host can safely put several requests on the wire and match answers to them by position.

I want the transport, not the caller, to own the piecing. I'll add a virtual `CallPieces` to the interface: code, input, an output buffer, a total and a piece size. It returns Done, Failed or Empty, plus the count of bytes received. The base version just loops over `Call`:
- each call asks for the smaller of `piece` and what remains, and writes where the previous data ended;
- a false return means Failed;
- zero bytes means Empty.

That keeps every other transport correct without changes. The socket transport overrides it to pipeline.

To share code between `Call` and the pipelined path, I'll split the socket logic into `WriteRequest` and `ReadAnswer`. `ReadAnswer` returns Ok, Failed or Broken, where Broken means the framing is lost. When only one answer is pending, it can take the header and data together straight into the caller's buffer. When more answers follow, it must read the header first, so it knows exactly how many data bytes belong to this answer. The depth is `piecesInFlight_`, passed through `Connect` and `TSocketTransportOpener`, defaulting to `DefaultPiecesInFlight` (8). The constructor clamps it to between 1 and `MaxPiecesInFlight` (16), so a bad setting can neither disable the path nor flood the device.

The tricky cases come from the queued requests. Their output offsets are only guesses until earlier answers arrive. A short piece therefore moves later data up, since bytes must land contiguously in device order, and whatever is still missing is requested afterwards. A failed or empty piece ends the read. The answers to requests already sent are still on the wire, though, so I must drain them before returning. Otherwise the next `Call` would read a stale answer. If the framing breaks while reading, the connection can't be trusted and I'll drop it, as the existing `Drop` does. All of this must happen under the turn lock, so no other caller's request interleaves with the batch.

Above the transport, a pipe-read helper in `TUsbIo` (probably `ReadPipePieces`) should call `CallPieces` with the pipe number as input. It returns success only on Done. On Failed it aborts the pipe and reports the error. On Empty it returns failure quietly, since an empty piece isn't a driver error. The callers that loop over bulk reads today still need a look, to switch them to this helper where it fits.

The test should use a scripted device that:
- accepts requests as they arrive;
- records how many were queued before it answered the first;
- answers in order with recognisable bytes per piece.

Cases should cover whole pieces, a short piece, a failed piece and an empty piece. For each, check the result, the received count and the exact byte layout. Also check that more than one request was in flight, and that a follow-up call on the same transport gets its own answer rather than a leftover one.